When the USB serial adapter is pulled out while the link is running, the settings window only flips back to OPEN. The dead port stays open, the port list is stale, and the next OPEN fails with "COM port is not exist!". The wanted behaviour is that a vanished port is closed at once, the window comes to the front with a fresh list, and OPEN works again once the device is plugged back in.

Separately, when the chosen port cannot be saved to sys.ini, nothing is said. The user should get one notice naming the file, and not a notice at every open.

Today `on_device_error` only resets the caption to the open state, re-enables the port selection and emits `changed`. The port object stays open, the timer state is left to the scheduler, and `ports` keeps the old entries. The end-to-end test even pins the old outcome: after the drive vanishes, OPEN reports "COM port is not exist!". In `open_port`, the result of `write_private_profile_string` for `[com] comid` is ignored, so a sys.ini that cannot be written goes unnoticed. Nothing is remembered, and the next start does not reselect the port.

For a vanished port I want to tell it apart from other device errors. I compare the open port's name against a fresh `enumerate_ports()`. If the name is gone, I run the ordinary `close_port` and then `Command2_Click`, the same path a user's CLOSE and Refresh take. That way the timer, the host's closed-UI handling and the refreshed list behave exactly as they do for a manual close. Bringing the window forward probably goes through the host's `show_form1`, so the e2e `Host` needs that override. Any other device error keeps the current behaviour, and the next OPEN closes the port first. I don't close on every error, because a transient fault on a present port shouldn't drop it.

For the save I wrap the write in `remember_port`. On failure it shows one notice with the ini path and a language-appropriate title, now factored into `notice_title`. A flag keeps later opens quiet, and it is reset when a write succeeds, so a later failure gets reported again. The link itself still opens, because the saved port is only a convenience.

The fake port needs one fix: its `device_error` is sticky. After a close it would poison the reopen, so `close` must clear it, as a real port's error ends with the port.

The unit tests should pin a few things. First, after a pulled adapter, `cTmr_Timer` leaves the port closed and the timer off. Selection and refresh are enabled, the list holds only the survivors, the window is visible, and the picture is `Commerrorpic`. `closed_ui` is counted once, and no message appears. Second, after replugging, Refresh reselects the saved index and OPEN gives `CommOKpic` with the timer running. For saving, I make sys.ini a directory. Opening and closing in both languages must yield exactly one " Notice" containing the path. Then I let one save succeed, break the file again, and open in Chinese, which must give a second message titled " 提示". The e2e test needs a symlinked port offered through `TAVRO_EXTRA_PORTS`, so the same name can return on a new pty. That variable must be unset in `TearDown`.